An update import can write one archive and then fail on the next. Take the case where the Lotto archive "00" gets the new draw and then the SuperEnalotto archive "SE" fails to grow. We have to be sure "00" does not keep a draw that the counter "14" never counted. After such a failure, "00", "SE" and "14" should be exactly as they were, and no journal should be left behind. The update file should stay so the import can be retried.

The existing test AFailedWriteLeavesArchivesAndCounterAsTheyWere covers a single failing write. It does not cover a step where the first archive succeeds and a later one fails. That is the dangerous case: "00" would hold one more record than "14" says. The rollback journal already knows how to take back appends, insertions and the counter, so the import step should probably undo every archive it touched in that step, not just the one that failed. I still need to check that the import records an undo for "00" before it moves on to "SE", and that it runs roll_back on any error, then removes the journal.

To pin this down, I cap the file size with test::FileSizeLimit so that only the second append fails. The cap is the size of stored_00 plus one lotto record plus 10 bytes. I make "SE" longer than that by adding 28 February draws ahead of stored_se, and an assertion checks this. With the cap, "00" can still grow but "SE" cannot. The test then expects ended_on_error to be set, "00" and "SE" byte-identical to before, "14" still " 41\r\n", no file named kJournalFileName, and "a.qze" still present. It skips where file size limits are unsupported.